The render command trusts the plug-in completely. If a plug-in hangs inside a processing or dispatcher call, the render never finishes and the user must kill the process. If it crashes, the tool dies without a useful report. When an error ends a render part-way, the plug-in is not suspended and closed before its library is unloaded. Asking to accumulate into a plug-in whose process entry point is null calls through a null pointer. Rendering should fail cleanly instead. Users also need a way to give up when any single call into the plug-in takes longer than a number of seconds they choose.

Right now RenderCommand::run takes the instance straight out of OpenedPlugin and drives it by hand. It dispatches effOpen, picks the program, applies settings, sends the sample rate and block size, then turns mains on, calls processBlocks, and turns mains off. processBlocks builds its own per-channel input and output vectors and pointer arrays. It decides between processReplacing and process from o.accumulate and fx.canReplace(), and in the accumulating path it zeroes the outputs before each call. Nothing watches how long a call takes, and nothing catches a fault raised inside the plug-in. If anything throws between mains-on and mains-off, the effMainsChanged 0 and the close are skipped, and the instance is torn down by whatever EffectInstance does on its own.

To fix this I want to stop hand-driving the effect in this command and use shared pieces instead. An EffectSession owns the instance and runs open, prepare (sample rate plus block size), resume and suspend. Its destructor suspends and closes as needed. I declare it after `opened` so it is destroyed first, while the library is still loaded. A BlockRunner owns the channel buffers and the choice between replacing and accumulating, so other commands that process audio can use the same loop.

The alternative is a try/catch in run and a timer around processBlocks. That would cover this one command, but it would not watch dispatcher calls such as effOpen or program selection, which can hang just as easily. It also leaves the null-pointer case untouched. Installing guardAgainstThePlugin before opening the plug-in, and calling crash_guard::watchCalls with the timeout, puts every call under the same watch. I still need to confirm how crash_guard turns a timeout or fault into an exit status.

The block mode now comes from chooseBlockMode, given the raw effect and the accumulate request. If accumulation is requested but the process pointer is null, it returns false, and I report UnusableRecord with a message naming the plug-in, rather than crashing mid-render. summary.accumulating is now read from runner.mode(). That should keep its old meaning, including the case where a plug-in that cannot replace falls back to accumulating, but I need to check that chooseBlockMode handles that fallback. The zeroing of outputs before process must move into BlockRunner::run. The old code clamped a negative numInputs to zero when sizing buffers, and ChannelSet has to keep doing that.

Other things have to change with this. feedInputs currently takes a vector of vectors. It needs to accept the input pointer array plus a count, so it writes into the runner's buffers through channels.inputArray() and channels.inputs(). Output interleaving reads channels.output(c) per frame. The timeout goes in RenderOptions as timeoutSeconds, defaulting to 0 for no limit. The --timeout option is checked with CLI::PositiveNumber, so an explicit zero or a negative value is rejected at parse time, and only the default means no limit. <utility> is needed for std::move of the instance into the session.

Tests should cover a plug-in that sleeps in processReplacing and a render with a short timeout: the command ends with an error instead of hanging. A faulting plug-in should give the guard's exit status, not an abort. An accumulate request against a record with a null process pointer should give UnusableRecord. The suspend-then-close order should hold when a write fails mid-render. A normal render's output should match the current output sample for sample in both modes, and the summary should still report accumulating correctly.